The MQTT listing always reports the outbox as holding "at most N alerts". When the limit is 1, it reads "at most 1 alerts", which is wrong English in a line that users see. The noun should agree with the number: "alert" for one, "alerts" otherwise.

Today mqtt_listing builds the outbox line by putting the literal " alerts" after std::to_string(s.outbox_limit), so the plural is fixed whatever the limit is. A configured limit of 1 therefore prints "1 alerts". The daemonkit console helpers probably already provide a plural() that returns "s" or "" for a count, and other messages likely use it. I'd rather call that helper than write a ternary in place, so that every line in the daemon handles singular and plural the same way.

The fix is to include daemonkit/console.h, print " alert", and append daemonkit::plural(s.outbox_limit) before the " in memory" or ", kept in <path>" tail, which stays as it is. I still need to check what plural() returns for 0 and what type it takes, since outbox_limit may be unsigned. A test should pin down "at most 1 alert in memory" and the plural form for a larger limit.